While a run reads, a refused command shows "only Halt, Quit and Print act until it ends". That is wrong, because more commands act. The notice is also shown only once, so it stays away after a pass's results or a graph clear wipes the line. It should name no false exceptions, fit beside the results and notes, and come back when it has been wiped.

Today RunRefuses prints kRefused once per run, guarded by refusal_said. The text claims that only Halt, Quit and Print act, but ActsWhileReading also lets others act: Save Image BitMap, Cursor Normally ON, close boxes and a run's own window. The Recycle button now ends whatever repeats on recycle_on, not only the Recycle loop. Listing them all would make the line too long to stand beside the results and notes. I'll use a general wording, "most commands do nothing until it ends", and keep the comment as the place where the full list lives.

For reappearing, I can use head_status_end. It drops to zero when the line is wiped, which probably covers results drawing over it and the new WipeHeadStatus on a clear. So I repeat the message when either flag says to, and not when another status line has simply replaced it, because then head_status_end stays positive. A test should check that a second refused click after a wipe prints the notice again, and that one after another status line does not.